The plan map cannot show the outcome of an as-built survey check. Users check surveyed points against the road, but the map never shows those points. It also cannot switch to the road the check actually ran against, and it cannot jump to a single point. That makes out-of-tolerance points hard to find on the ground. The plan map should draw the checked points above the terrain and show the checked alignment at full extent. Picking a point in the check results should centre the map on it, zoomed in close enough to see its surroundings.

Right now CRoadMap can only load an alignment from a curve file. showAlignmentFile calls loadFromCurveFile, invalidates the frame, and either takes full extent over planExtent(design_) at once or, when the map has no usable size yet, sets fullExtentPending_ so the fit happens at the first paint. The drawing thread gets its layers from updateTerrainLayer. That function passes only the terrain layer and an empty overlay list to manage_.setLayers, so nothing else can be drawn on top.

I want to move the fit logic into a private fitToRoad. Then showAlignmentFile and a new showDesign can share it instead of duplicating the pending-versus-now branch. showDesign copies in a design computed elsewhere, which is the road the check ran on. It should keep the map's own penColor so the colour does not change under the user. For the points I will keep a separate checkLayer_, built once from the shared rows and never mutated, matching how the terrain layer is treated. updateTerrainLayer then sends it as an overlay, which the CMapManage overlays list already supports. Null rows clear the layer. Using the overlay slot rather than appending to the terrain list means hiding terrain does not hide the check. It also lets drawsSurveyCheck simply test overlays().empty().

centreOn needs care. It rejects non-finite coordinates and any scale that is not positive, NaN included. It clears fullExtentPending_ and fitFollowsSize_ so a pending fit or a later resize does not undo the jump. It also refreshes the client rect before computing the origin. It takes the smaller of the current scale and the requested one, so it only zooms in and never zooms out when the user is already closer. The header promises "zoomed in to at least `scale` metres a pixel".

The map slot interface, the road map slot, the main frame pane wiring and the app's command-line hooks change alongside this. Tests should pin down several things. Setting and clearing the check toggles drawsSurveyCheck without touching drawsTerrain. showDesign preserves the pen colour. centreOn ignores NaN and non-positive scales and never zooms out. A showDesign on an unsized map defers its fit to the first paint.